The layout file code still uses names that say nothing about what they do or what they hold. The ledger and summary layout functions are called layoutSave, layoutLoad, summaryLayoutSave and summaryLayoutLoad, which is lower camel case, unlike the rest of the module. The book balance grid's widths are stored under notesGridWidths, which hides what that grid is. Rename these so each name says what it does: writing or reading a ledger or summary layout, and the book balance grid's column widths. Callers and tests must keep compiling, and the bytes written to and read from the layout files must stay exactly the same.

Today the layout module exposes four free functions named layoutSave, layoutLoad, summaryLayoutSave and summaryLayoutLoad. Around them, helpers like LedgerKeys, ApplySummaryLayoutLines, WriteTextLines and ReadLines all use upper camel names. The LedgerLayout struct keeps the book balance grid's widths in notesGridWidths, sized by kNotesGridColumns. The header comment already calls it "the book balance grid", so the field name is what misleads. The Application side has the same problem with CloseQuery, note1/note2/note3 and datainput. I'm renaming those alongside this, but this file only owns the layout functions and the key table.

I'll rename the functions to WriteLedgerLayout, ReadLedgerLayout, WriteSummaryLayout and ReadSummaryLayout, which matches the Write/Read wording of the helpers underneath. The field becomes bookBalanceWidths and the constant becomes kBookBalanceColumns. The one thing I must not touch is the persisted key strings. "[NOTESGRID[1]]" and "[NOTESGRID[2]]" stay as they are, and LedgerKeys just points them at the renamed field with the same defaults of 100 and 50. Changing those keys would make existing display.dat files silently fall back to defaults.

I considered keeping the old names as forwarding aliases, but every caller is inside the project, so a clean rename is simpler and avoids two spellings. One trap comes up in Application: once its member note1 becomes SelectCashBook, the unqualified call to the free SelectCashBook(session_) resolves to the member and fails to compile. Both it and the one in OfferRecovery need to be qualified as velmora::SelectCashBook. I should also check whether any other unqualified call now collides with a renamed member. The header declarations, the default FileWriter arguments and the problem = nullptr defaults need to follow the new names unchanged. The Application header and any UI wiring that binds CloseQuery or the note handlers need updating too.

Behaviour is unchanged, so the existing tests only need their calls and field references renamed. They still pin the exact CRLF byte output of config/display.dat and ini/display2.dat. They check that column 7 is forced to 0 after reading. They check that a refused write returns false with the "に書き込めません" info. They check that bookBalanceWidths reads {0, 100, -7} from a file carrying NOTESGRID entries, which confirms the old keys still map to the renamed field.